The terminal capture tool runs the receive and detect workers on a plain thread and hands them the console object directly. The workers therefore call the console's progress, message and fatal-error methods from their own thread, while the main thread also uses the console to print notes on Ctrl-C. That is unsynchronised shared state. It also means the tool skips the cross-thread dialog path the desktop program uses. The tool should drive the same workers through that same path, keep all console output on the main thread, and keep Ctrl-C cancellation and its refusal during screen transfer.

Today `Capture` builds a `ReceiveThread_t` with the `Console_t` passed as its progress dialog, message box and fatal dialog, then runs `worker.run()` on a `std::thread`. The main thread loops on `thr::WaitForAny` over the termination watch's descriptor and a `done` event. On a signal it either prints a note through the console (when `cancelDisabled()`) or sets the cancel event. `Detect` does the same with `GpsDetectThread_t`, a `DetectConsole_t` and the console. So every progress update, message and found-unit report runs on the worker thread. Meanwhile the main thread can call `console.note` and read `cancelDisabled()`. Nothing orders those accesses. The desktop program does not work this way: its dialogs live on the UI thread and workers reach them through dio remote references and proxies.

The fix is to give the tool the same shape. I'll run a `QCoreApplication` event loop on the main thread. A small QObject owns a `dio::Window_t`, a `LocalAccessPoint_t` that registers the console under the progress, message box and fatal dialog interfaces (and the detect dialog when detecting), and a `UIServer_t` that serves incoming calls from its `event()` override. Workers start through `dio::Thread_t` with a procedure that builds `RemoteReference_t`s and the xfr/err proxies. This way the worker code is the same as in the desktop program, and the console is only ever touched on the main thread. I could instead keep `std::thread` and put a mutex in `Console_t`. That would leave the tool testing a path the desktop never uses, and `DetectConsole_t` would need the same treatment, so I'm not doing it.

Ctrl-C moves into the loop as a `QSocketNotifier` on `watch.signalHandle()`. A spurious wake where `takeSignal()` returns 0 is ignored. If the refusal predicate holds (`cancelDisabled()` for capture, never for detect), the note is printed and the loop keeps going. Otherwise I record the cancel and exit the loop. `thread.reset()` then sets the thread's terminate event and waits for it. I still need to check that a worker blocked on a remote call while the loop is stopped is released by that terminate event rather than deadlocking. When the worker finishes normally it queues `QCoreApplication::exit` on the application. If that happens before `exec()` starts, the queued call is still delivered once the loop runs, so the loop cannot miss it.

Because the loop can only be cancelled when the user asks and the refusal doesn't apply, I'll report "Cancelled." whenever `cancelled` is set. I'm dropping the old `!console.failed()` guard, since a failure recorded after the cancel is most likely a result of it. A capture that finished is still checked first and saved. Errors thrown while serving a call are reported through `err::FatalDialog_t`, the same as in a dialog.

The termination watch has to be created before any thread, including any Qt may start. So I'll move it into `main` ahead of the `QCoreApplication`, and pass it into `Capture`, `Detect` and `Demo`. The `poll.h` and `<thread>` includes go away. The proxy and reference types `CaptureProcedure` and `DetectProcedure` rely on need a look to confirm they exist with these interface keys.

Tests should pin down several cases. A demo capture still saves a picture and exits with the saved code. A Ctrl-C during the handshake returns the cancelled code. A Ctrl-C while the screen is being sent prints the refusal note and the capture completes. Detect with Ctrl-C returns cancelled unless a unit was found. It would also help to assert that console callbacks run on the main thread.